When the screen list's set is emptied, the disc editor still behaves as if a screen exists. Pencil and shape strokes, fills, Clear All and loading a picture file all draw into pixels that belong to no screen, and these actions can end up in the list's undo history. With no screen, the editor should show black and accept no drawing, no picture load and no Clear All. The context menu should show Clear All as disabled. Once a screen is added again, the editor should show it and allow drawing on it as usual.

Right now `Press`, `ClearAll` and `LoadPicturePixels` act without checking whether the list has a screen. `Press` refuses only while a stroke tool is already active. `LoadPicturePixels` refuses only null bytes or a length of zero or less. `ClearAll` always runs. Each of these calls `PushUndo` and then changes `m_Pixels`, so with an empty set they write to a screen that does not exist. I'll add a private `HasScreen()` that returns true when there is no `m_pScreens`, because an editor without a list draws on its own screen, and otherwise asks `m_pScreens->HasScreen()`. All three entry points return early when it is false. Guarding at the entry points, and not inside `PushUndo` or `Refresh`, keeps a blocked action from doing any part of its work. Guarding `Press` is enough for drawing, because `Move` and `Release` presumably do nothing when no stroke tool was started. That is worth checking.

The context menu state also needs a `hasScreen` field, so that `BuildEditorMenu` can grey out Clear All. That field and the builder probably need changes elsewhere. The header comments should say that these calls do nothing while the list has no screen. The test should empty the set and check the shown pixels and the canvas are black. It should then try pencil, filled rectangle, fill, Clear All and a picture load, and check that nothing is repainted, nothing is handed to the list and the undo count stays 0. Clear All should be disabled in the menu. Last, it should paste a screen and check that it is shown and that a stroke adds one undo step.